The GTK state probe file that end-to-end tests read has no way to show whether dispatcher timers are actually firing, or which toasts have been shown. Tests want to check that, say, a progress timer ticks while work runs and goes quiet afterwards. Without timer activity in the probe output, those checks cannot be written.

Today a GLibDispatcherTimer only stores its tick callback and a SourceHolder. TickThunk copies m_tick and calls it under Guarded, with nothing recorded. GLibDispatcherTimers::Create just builds a timer and returns it, so neither the factory nor anything else knows how often any timer has fired. I want the factory to keep a count per timer that the state probe can read. Each timer gets a shared_ptr<uint64_t> that it bumps in TickThunk before the tick runs. The factory keeps its own copies, in creation order, and TickCounts returns them. Shared ownership matters. The tick may destroy its own timer, and a timer may be destroyed long before the probe writes, but the counter outlives both. The new constructor parameter defaults to empty, so timers built elsewhere probably still compile, and they skip counting.

The counter goes up before the tick runs, because the tick may delete the timer. The probe writes the counts as a timerTicks array next to the toasts. A test should start and stop a timer and check that its count rises and then holds still.